Several calc test files each define their own private `dec` helper for building `Decimale` values. Some read it from text and some take a count of ten-thousandths, so the same name means different things depending on the file. I want one shared test helper, with names that make the unit obvious. Separately, the examples documented in the monotone search header should be checked by a test so they cannot quietly go stale.

Right now each test file carries its own `dec` in an anonymous namespace. This one and at least two others wrap `TestoInDecimale(const char*)`. The conversion, reading and writing tests wrap `Decimale::daDecimillesimi(std::int64_t)`. Moving between files, `dec(230)` and `dec("0,023")` look alike but rest on different helpers. I'll put both in one shared `decimali.h` next to the tests. The text form probably keeps the name `dec`, and the integer form becomes `decimillesimi`. Files outside the directory include it as "tests/calc/decimali.h". I won't overload a single `dec` on both `std::int64_t` and `const char*`, because `dec(0)`, which the tests use, could then also bind to the pointer overload as a null pointer constant and would likely be ambiguous. Every call site of the integer form has to be renamed. This file, which still uses the text form, just drops its local definition and includes the header.

While I'm in this file I'll add a test for the examples in `calc/ricerca_monotona.h`. With bounds 1 to 3000 and a third argument of 10, `primoVero` on n·n ≥ 2000 should give 45, and a predicate that never holds should give `std::nullopt`. With a third argument of 2999 and a predicate already true at 1, it should still return 1, which covers galloping all the way down to the lower bound.